When an encryption program (7-Zip or AES Crypt) fails to start, the caller only gets a "not started" status and errno. It cannot tell the user which file on PATH was found but would not run, for example a script whose interpreter is missing or a file without run permission. The message should name that file so the user can fix it.

RunEncryptionCommand goes through RunSevenZip or RunAesCrypt into a local Run helper. That helper calls platform::RunAndWait and maps kChildNotStarted to kEncryptionNotStarted. The program search walks PATH and skips places where nothing starts. When nothing starts, errno is the only clue left, so a found but broken file looks the same as a missing one. RunAndWait will gain an optional out-parameter that holds the first file of the name that was found but did not start, or empty when none was found. I pass a nullable string pointer down through Run, RunSevenZip and RunAesCrypt. I do this instead of building a message inside this layer, because the caller already words the errors. The pointer defaults to null, so current callers still build.

Some cases do not reach the search at all. AesCrypt can fail to write its key file or seek the source, and 7-Zip can fail to resolve the file path. Those paths should leave found_not_started empty or untouched, and the callers that show errors still need a look. The search tests pin down the found path per case: the first broken or denied file, and empty for a missing name or a symlink loop.